"Open folder and select" on a startup item's file is unreliable. Explorer is started by bare name, so whatever "explorer" is found first gets launched. The path is passed unquoted, so a file whose path has a comma or a blank is not selected. Explorer should always be the system's own, and it should select the exact file.

Today OpenFolderAndSelect goes down one of two branches. In the "explore" branch it opens the folder. Otherwise it calls ShellExecute with "open" on the bare name "explorer" and passes " /select," with the raw path appended. The bare name leaves the lookup to the search order, starting with the current folder and then PATH. The unquoted path means Explorer splits the argument at commas and blanks, so part of the path is read as a separate item. To fix this I build the executable from platform.system.WindowsDirectory() with IncludeTrailingBackslash and "explorer.exe". If that directory comes back empty I return false instead of falling back to the bare name.

For the path, I don't want to just wrap it in quotes. A path ending in a backslash would then escape the closing quote. The new QuoteArgument in base/program_arguments already follows the CommandLineToArgvW rules and is being adopted by the statistics and item-action code too. I will include that header. Tests should cover a path with a comma and a blank, and should check that an empty Windows directory makes the call fail without calling ShellExecute.